Saving a session builds the whole file image in memory and then writes it out. With a large session, that means a second full copy in memory just to save. The save should stream to disk in pieces and keep its current guarantees: the old file stays intact until the write succeeds, and a failed save leaves no stray temp file.

Right now writeSessionFile calls serializeSession, which reserves a ByteWriter big enough for the whole image, encodes every event record into it, and hands the result to writeFileAtomically. That function creates a mkstemp temp beside the target, writes, fsyncs, closes, renames over the target, and fsyncs the folder. Every failure path after mkstemp has to unlink by hand. The buffer-everything shape exists only because writeFileAtomically takes a single string_view. So I'll turn it into a writer object. The constructor makes the temp file. write appends to it. commit does the fsync, close and rename. The destructor unlinks the temp if commit never succeeded. writeFileAtomically then becomes a thin wrapper over the writer. The first errno is kept and reported at commit, so a failing write does not need its own error string.

Session encoding moves into a shared emitter that flushes whenever the buffer passes a piece size. serializeSession passes SIZE_MAX and a no-op flush. ByteWriter needs view and clear. Tests should check three things. The streamed bytes must equal serializeSession's output for a session with enough events to cross several pieces. A directory target must fail with EISDIR. A writer dropped without commit must leave no temp file behind.